Cameras that are only reachable through PipeWire, such as those behind libcamera or a sandbox portal, never appear as video-input devices today. A camera that PipeWire already holds may also fail, or be taken from other programs, when we open its V4L2 node directly. PipeWire cameras should be listed and usable like any other capture device, with each physical camera shown once. A saved device choice should still find the camera after a re-plug or a PipeWire restart. The existing camera access setting should decide whether V4L2, PipeWire or both are used.

Right now `VideoInputDevices` lists the V4L2 cameras from `ListV4l2Cameras`, then the virtual cameras, then the provided devices. `Bind` for a `DeviceKind::V4l2` identity always opens a `V4l2Node` on the camera's path. PipeWire plays no part. A camera PipeWire exposes without a V4L2 node of ours is invisible. A camera PipeWire is already streaming gets opened underneath it, which can fail or leave the other PipeWire clients without it.

I am adding a new moniker kind, `DeviceKind::PipeWire`. Its id must stay stable, and PipeWire's object id and serial are not: they change on re-plug and on every daemon restart. So the identity is built in order of preference. First comes the device's bus path plus its description. Failing that, the object path. Failing that, the node name. The bus path alone is not enough, because one device can carry several nodes. The new `FindPipeWire` re-resolves the identity against a fresh `PipeWireCameras::List()`. `Properties` gets a matching case, and the `DevicePath` property carries a "pipewire:" prefix.

Each camera should be listed once. When V4L2 listing is allowed, I record the paths of the V4L2 cameras and drop any PipeWire camera whose `v4l2Path` matches one of them. Under `CameraAccess::PipeWire` no V4L2 cameras are listed at all, so every PipeWire camera appears. I could instead hide the V4L2 item and keep the PipeWire one. That would orphan monikers people already saved. So the V4L2 item stays, and `Bind` reroutes it: unless access is `CameraAccess::V4l2`, it looks for a PipeWire camera reading that path and binds through it. That way the device is shared with other programs rather than grabbed.

For formats I want PipeWire cameras to offer exactly what a V4L2 camera with the same modes would. So I pull the mode-to-offer logic out of `QueryV4l2Offers` into `V4l2OffersOfModes`, with the YUV encoding supplied by a callback. The V4L2 path keeps querying the driver once per pixel format. The PipeWire path looks up the encoding on the matching `PipeWireMode`, and it finds that mode with `std::find` on the converted mode list. Several source formats can collapse into one offer. A comment in `BindPipeWire` says RGB, BGR and grey all come out as 24-bit RGB. For each offer I pick, among the modes whose own offer has the same width, height and subtype, the one with the shortest interval. The factory then opens that mode. Matching ignores encoding, which I think is fine, since encoding follows the mode. If nothing converts, `Bind` returns `MK_E_NOOBJECT`.

Other pieces change with this:
- a new `CLSID_PipeWireCaptureSource`;
- `DeviceKind::PipeWire = 5`, with `DeviceMoniker::Load` accepting values up to it and `KindName` returning "pipewire";
- the new declaration in the offers header;
- the shared frame-plane code moved into `FramePlanes`, presumably so the PipeWire frame source can pack frames the same way the V4L2 source does.

`BindPipeWire` sits before `QueryFilter`'s definition, so it needs a forward declaration. The `VideoInputDevices` comment in the header also needs updating to describe the new order.

Tests should pin down several things:
- A PipeWire camera reading a listed V4L2 node is listed once, as the V4L2 item.
- Under `CameraAccess::PipeWire` it appears as a PipeWire item instead.
- The identity falls back from bus path to object path to name, and does not change when the serial changes.
- A V4L2 moniker binds through PipeWire when the camera is served, and directly under `CameraAccess::V4l2`.
- RGB, BGR and grey modes of one size give one offer, read from the fastest mode.
- `Load` accepts kind 5 and rejects 6.